Taking a timed test with a screen reader is hard. The remaining time is spoken every second because the clock label's accessible name changes on every tick. The one-minute warning is tied to the clock label, so it may go unheard while the student is in the answers. When time runs out, nothing is said at all. I want the clock to be read in whole minutes and only when that changes. The last-minute warning and the time-up notice should be spoken wherever the focus is. After a run, the warning should name what actually could not be saved.

Today `showTime` sets the label text and also `timeLabel_->setAccessibleName(remaining)` on every `clockTicked`. A name that changes each second is re-read each second, so the student hears a countdown over the question. `warnOfLastMinute` puts the warning into the label's accessible description and raises a `QAccessible::Alert` on `timeLabel_`. That alert belongs to a label that has no focus, so whether it is spoken depends on the reader. The `timeUp` handler only calls `finish(quiz::Ending::TimeUp)`, so a student who cannot see the screen learns nothing about why the test ended.

I could keep working on the label, but that is the root of the trouble: one widget cannot hold a stable name, a changing value and an alert. So I give the label a fixed accessible name, "Оставшееся время", set once in the constructor. The remaining time moves to the description as "Осталось минут: N", and I set it only when its text differs. That way a reader that reaches the label gets a current figure, and nothing is pushed at the student once a minute. The count uses `(session_.secondsLeft() + 59) / 60`, rounding up, so a student is never told fewer minutes than they really have. At 60 seconds the description says 1, and at 61 it says 2. This relies on `Session` exposing `secondsLeft()`, which needs a check.

For the spoken messages I add a separate `Announcer` widget from `desktop/announcer.h`, which probably needs to be written. It sits in the column under the heading and shows its text in red in the form font, so sighted students see what a reader hears. `warnOfLastMinute` hands its text to `announcer_->announce` and still turns the clock red. The `timeUp` handler announces "Время на тест истекло." before calling `finish`, so the message exists before the review and dialogs take over. `start` calls `announcer_->clear()` so a warning from the previous run does not remain on the next one. Announcing where focus is, rather than through the label, is the part of the widget I need to confirm.

In `present`, the warning after saving currently comes from `finished.record.logProblem`. That text is known before saving and says nothing about a save that failed during retries. The session side is changing so that `saveFinishedGrade` reports what was left unwritten. I show that returned string instead, and only when it is not empty. No caller of `saveFinishedGrade` has to be adapted to the new return; one that ignores it still compiles.

Tests should pin down the following. The clock's accessible name stays the same across ticks. The description changes only when the whole-minute count changes, with the 60 and 61 second boundary covered. The announcer holds the last-minute text after `minuteLeft` and the time-up text after `timeUp`. Starting a new run empties the announcer. Finally, the warning box appears with the text `saveFinishedGrade` returns, and does not appear when that text is empty.